Undoing or redoing a group of separate changes in a page document can move its procedures to the wrong places. A procedure lying between two changed regions gets pulled to where the combined change begins. Procedures should stay put through undo and redo, exactly as they do while typing.

Today, when a document node gets new text, SetNodeText diffs the old text against the new with DiffTexts. That yields one TextEdit, and every Anchor of a child that is not itself a document is shifted through it. StepHistory reaches the same path by calling SetNodeText with the final text. But a history step can hold several edits far apart. Their single diff spans from the first change to the last, so an anchor sitting between them falls inside the "replaced" range and collapses to its start. StepHistory already has the exact edits, reversed for undo, and feeds them to the editor. So I'll pull the anchor loop out into ShiftProcedureAnchors, declared in the header next to SetNodeText (which means including edit_history.h there). StepHistory will then shift once per edit in the order it replays them, and assign record.Text directly. Calling SetNodeText there would shift the anchors a second time.

SetNodeText itself should keep the same behaviour. It still skips nodes that are not documents or have no children. The helper returns early on an empty edit and skips child documents and records without an anchor. I'll also check that the edit order StepHistory applies matches the positions each edit assumes. A test should make two changes around a procedure one at a time, undo them, and check that the procedure's place and the saved bytes come back unchanged.